Several SIMD kernel entry points, including the smoke-column, shape-point and funnel passes and the vortex swirl, each write out the same loop over whole vectors by hand. Each keeps its own lane count, its own bound check and its own cast of the processed count back to int32_t. The vortex code also spells out how to turn a mask into bits. The copies can drift apart, and adding a new pass means copying the loop again. I want one shared way to walk whole vectors, with outputs and return values exactly as they are now.

Today ColumnInLanes, ShapePointsInLanes and FunnelInLanes each build a DF, read hn::Lanes, cast count to size_t and run the same loop: `for (; i + lanes <= total; i += lanes)`. Each then returns the index it reached as an int32_t, which the caller uses to pick up the scalar tail. The loop bodies differ: each loads interleaved Vector3s, calls its kernel and stores. The bookkeeping around them is the same in all three, and SwirlInLanes in the vortex code has the same shape. Two of the bodies also hoist a `one` vector out of the loop just to turn a mask into 1.0 or 0.0.

The problem is duplication, not a wrong result. Every copy has to get the bound right: `i + lanes <= total`, so no vector runs past count. Every copy must also return the exact number of elements it handled, because the scalar fallback starts there. If one copy ever switched to `<` or returned `total`, a tail would be skipped or done twice, and nothing would catch it. The vortex file has a second repeated idiom as well: StoreMaskBits into a byte buffer, then memcpy into a uint64_t.

I plan to move the loop into a small shared inline header in primitive. It will hold a helper that takes the count and a callable. It calls the callable with each whole-vector start index and returns how far it got. A mask-to-bits helper for the vortex lane-by-lane turn will live next to it. I prefer a callable over a macro because the bodies capture plenty of local state by reference, such as column, toNoiseSpace and the arrays. A lambda with `[&]` keeps each body as it reads now and stays type-checked. A per-file helper would leave the vortex copy behind. The header has to be included inside the anonymous and HWY namespaces, the same way the kernel headers are, so it sees DF and hn. That means any standard headers it relies on must come in at file scope first. The mask helper probably uses memcpy, so I add `<cstring>` at the top of this file. With `one` no longer hoisted, I call hn::Set(df, 1.0f) inside the body. It is a constant broadcast and the compiler should hoist it.

On edge cases: a count of zero, or any count below one vector, must still return 0 and touch nothing. An exact multiple must return count. Anything else must return the largest multiple of lanes that is not above count. A negative count turns into a huge size_t under the current cast. I need to check what the shared helper does with that, rather than assume it matches the old loop. Once it is in place, SwirlInLanes and TurnLaneByLane in the vortex file should switch to the shared helpers too. Any other pass that still has its own copy of the loop probably should as well, and that is worth a search.

Tests should run each entry point with counts of 0, below the lane count, exactly one vector, several vectors, and several vectors plus a remainder. For each one they should check the returned index and confirm that elements past it are left as they were. They should also check that heights, spreads, remapped points, smoke, weights and keeps match the old outputs bit for bit.